The photo page and the video page each carry their own full copy of the same file-viewer frame: the list popup menus and command dispatch, the target drive combo and drive-lost check, column-click sorting, report and large-icon view modes, select-all, selection queries, the help button and the owner window. The two copies can drift apart, and every fix has to be made twice. I want the photo page to share one implementation of this common behaviour with the video page. Its own parts should stay unchanged: photo-specific sort order, photo lists, rotation and batch conversion.

Today `CPnItemFileViewerPanel` derives directly from `CPnItemPlain`, `CPnCommandObserver`, `CPnSwitchedPage` and `lp::PhotoPage`, and it keeps its own frame state. That state is the host pointer, the drive combo with its `CDriveComboRefresher`, the file-info object, the sort column and order for each list, the view mode for each list, the atomic target drive letter and the send/help flag. On top of that it implements `NewItem`, `OnCommand`, `showListMenu`, `changeTargetDrive`, `restoreViewModes`, `setViewMode`, `sortList` and `ownerWindow`, plus the selection and has-items queries. `CPnItemMovieFileViewerPanel` declares nearly the same set. This is plain duplication, not a bug in one place.

I am moving the photo page onto a shared file-viewer base in `file_viewer/file_viewer_panel.h`, the same base the video page now uses. The base owns everything generic. It is driven by a per-page layout: the panel name, the list class, the source and target menu ids with their command ids, named button actions, a help topic and context, and a flag. The video page already builds its layout this way in `pageLayout`. I prefer this to a thinner option, such as more free helpers in the style of `ApplySortClick`. Helpers would still leave each page holding the same members and dispatch code, and that duplication is exactly what I want gone.

The photo page keeps only what differs. It uses three hooks. `newListView` returns the page's own `CListView` subclass, which replaces the class-name check in `NewItem`. `orderList` receives the list, the side, the column and the sort state, all already decided by the base's click handling, and it reorders the elements. `LoadTargetList` becomes an override, probably so the base can reload targets after a drive change. `GetSourceList` and `GetTargetList` should come from the base's list lookup, cast to the page's list type.

There are edge cases to handle. Inside `orderList` the wait cursor is only worth creating when there are more than one element. At start-up the empty lists take their saved order, and loading the cursor there costs time for nothing. The width-then-height sort must still keep equal sizes in their existing order. `loadSortSettings` and `saveSortSettings` stay in the photo page, but the state they read and write now lives in the base, so they need the base's accessors.

Several other things need a look. `UpdateHelpButton` has to set the base's enabled flag. `GetFileInfo` disappears, so its callers must use the base's copy. The photo page still overrides `OnDrawAfterChildDraw`, and the video page dropped its own `SetAfterChildDrawEnabled` call, so the photo layout probably has to request after-child drawing through the layout flag. I need to check how that flag is interpreted. I also need to check how the shared methods satisfy both `lp::PhotoPage` and `lp::VideoPage`, probably through a common interface. The photo source file must build its layout with the right panel name, list class, menu ids and button commands, and lose the implementations now in the base. `LP_STAGE_CLASS_NAMES` still names `CPnItemPlain`, and that should stay valid.

Tests should pin down the following on both pages. Clicking a column header sorts the list, and clicking the same column again toggles the direction. The photo page still sorts by width and then height. Saved sort order is restored at start. Report and large-icon modes apply per list, and `IsLargeIconMode` reports the current mode. Changing the drive combo reloads the target list, and `IsTargetDriveLost` still works. The list menus still dispatch their commands. Select-all, the has-items and single-selection queries, and help keep their current behaviour.